The driver economic data window and the incidents window in the operations screens have no working listing yet. F9 on the driver data window should open the listing dialog, titled "Listar datos económicos conductor", and use the DATOSC*.FRN formats. The user should be able to bound the listing by driver and by date, and each line should show its driver's name. The incidents listing should use the INCIRE*.FRN formats for road incidents and cover only that truck. When a listing ends, the data window's table should be back in its normal order.

The listing dialog and the format runner already serve the master windows, so the driver data and incident windows in opwindows have to join that path. The "listings arrive later" hint is defined in master as kListadosMasTarde. Opwindows should not depend on master for one string, so I am moving the text into reports as kListadosPendientes and keeping the master name as an alias of it. Any window that has the listing action without the listing module then shows the same wording.

The driver data listing reads LINEAS rows of type "DC". The dialog's ranges go through operations::Rango, which joins the stored field texts and compares them as text. The second range field is a date, so I need to be sure dates join as YYYYMMDD, and I am stating that in the Rango comment. With that format, text order and date order agree, and a lower bound of 2026-01-01 drops a 2025-12-31 row. An empty bound still means no limit on that side. The rows must come out ordered by driver code, not by document number. That means switching LINEAS to a driver-keyed order while the listing runs and restoring "NUMERO" afterwards, because the window depends on that order. For each row, oConductor has to sit on that row's driver so the format can print the name.

The incidents window is opened with a type letter ('C' or 'R') and a truck. Its listing should choose the mask from the type, INCIRE*.FRN for 'R', and include only "IN" rows that match both C_R and CAMION. A 'C' incident on the same truck must stay out.

The test should pin down several things. It checks the dialog title, and the F9 key path as well as the direct Listado() call. It checks the exact masks. The driver data case mixes driver codes against document numbers on purpose: row 000001 belongs to LUIS (000002) and row 000002 to ANA (000001). That way the expected order "000002:ANA", "000001:LUIS" proves the rows are sorted by driver and linked to the right name. The case also carries a 2025 row that the date bound must drop, and "IN" rows that must never show up. Afterwards the test asserts that oLineas is back on "NUMERO". The incidents case has one 'C' and one 'R' row on truck 0001, and only 000005 should come back.